On the build path that resizes the output string, building the full text writes every byte twice: once when the string is filled to size and again when the text is written over it. For large outputs that wastes time. Each byte should be written only once.

On the non-#if path, text() calls text.resize(size_) and then writeTo(text.data()). A std::string cannot grow without its new bytes being filled first, so resize fills all size_ bytes, and writeTo then writes over them. I plan to reserve size_ instead and append what forEachBlock hands over in blocks of kTextBlockBytes (64 KiB). Each block is written once into a buffer that probably stays in cache, then copied into the string. The sink always returns true, so the whole text arrives in order, and an empty text appends nothing.

This depends on promises that forEachBlock's comment should state plainly. Only the last block may be much shorter than blockBytes, so the number of appends stays bounded, and the call needs no more memory than one block besides the object. I am adding both to the header comment. I still need to confirm the implementation actually keeps them. A test should check that text() equals writeTo output for empty, tiny and multi-block texts, and that forEachBlock's non-final blocks are near full size.